When the channel tree file can't be read because it is damaged, the program has no way to put it aside before a new tree replaces it. The user's broken file, which might still be recoverable, would then be lost. Set the damaged file aside under a dated name, never overwriting an earlier kept copy.

Today this file can turn a tree into bytes and save it with SaveChannelTree, but nothing moves a file that failed to load out of the way. If the caller saves a fresh tree over it, the damaged original is gone. I want a small helper that renames the file beside itself with ".damaged-" and today's ISO date. If that name is taken, it tries suffixes "-2", "-3" and so on up to 999. It returns the kept path, or an empty string when there is nothing to keep (missing path or a directory) or the rename fails. That lets the caller decide whether to warn the user.

I rename rather than copy so the original bytes stay exactly as they were and nothing large gets rewritten. I skip a candidate that exists, and also one that is a dangling symlink, because QFileInfo::exists follows links. QFile::rename refuses an existing target anyway, so a kept copy is never overwritten. The caller still needs a look, probably in the tree loading path. Tests should pin the dated name, the numbered fallback when a same-day copy exists, the empty result for a missing file, and that the original path is gone afterwards.